The options dialog reports its errors through a separate conversation object handed in by the caller, while the rest of the game now collects what it has to say in the game's own outbox. This leaves two paths for messages. The dialog should need only the game. Its save and close steps should report failures the same way the main window does, and those reports should reach the player before each step returns.

Today TFOpcje takes Gra, a Rozmowa and the picture folder, and it keeps a reference to the Rozmowa. When the save button is pressed, and again in done(), it wraps logika_.zapisz_zmiany() or logika_.Zamknij() in RaportBledu(rozmowa_, …), so an error is shown straight through that conversation. The main window has moved to a different pattern. The game owns a skrzynka, and messages queued there are shown by calling gra_.Dorecz(). Keeping a direct Rozmowa in the options dialog would bypass that outbox and make the order of messages depend on which path was used.

I'll have the dialog hold a reference to Gra in place of Rozmowa and drop the rozmowa.h include. A small private template, Wykonaj, runs the step under RaportBledu against gra_.skrzynka() and then calls gra_.Dorecz(), so anything queued is delivered before the click handler or done() goes on to accept or close. I could defer delivery to the main window's frame timer, but the dialog accepts or closes right after each step, so waiting for that timer could leave messages sitting until after the dialog closes. PokazOpcje loses its Rozmowa parameter too, and every caller has to be updated. A test should show that a failing zapisz_zmiany or Zamknij produces a message that is delivered by the time the dialog returns.